Today, if anything that runs from a button click or a menu command throws an exception, nothing catches it on the way back into Qt, and the whole game can go down. The wanted behaviour: when a handler fails, the player sees a warning box that carries the error's message, or says "unknown error" when there is no message, and the game keeps running, so the next click is handled as usual.

Right now every form wires its buttons with a plain `connect` on `QPushButton::clicked` and a lambda. `frmbusiness`, `frmMeeting`, `frmStoryline`, Form1 and Form2 all do this, and Form1 also wires `QAction::triggered` for Exit. Form2 connects `QLineEdit::textChanged`. None of these lambdas guard against exceptions. `holdMeeting()`, `runCard()`, `setMatch(n)` and the rest call into the model, and if one of them throws, the exception travels out through Qt's signal dispatch. Qt does not support that, and it will probably end the process. I could put try/catch in each handler, but that repeats the same block in every form, and the next handler someone adds would likely leave it out.

Instead I'll put the connection itself in the toolkit, behind `onClick`, `onTriggered` and `onTextChanged` in a new handlers header. Each one wraps the callable. It catches `std::exception` and reports `what()`, and it catches everything else and reports "unknown error". Both reports go through the existing `messageBox` with `BoxIcon::Warning`. In this file that means the four connects in the two constructors become `onClick` calls. The forms in the other files change the same way. The test should click a button three times: the first click throws a `runtime_error`, the second throws a non-exception value, and the third returns normally. It should then check that the handler ran all three times, that exactly two warning boxes appeared, and that their prompts hold the error text and "unknown error".